Elements with very many attributes get slow as they grow. Once an element's attribute list is too big for the pool's size classes, every further growth still allocates a fresh block and copies all the records across. The lookup index also gets thrown away and rebuilt from scratch each time it fills up, which means reading and hashing every attribute name again. An element built up to thousands of attributes, with lookups in between, should grow and search in amortised constant time per attribute. Every name and value must stay correct along the way.

In `NodeTable::ReserveAttributes`, when the current block is too small I compute `cap` as the larger of `need` and `count * 2`. I then take a new block from `blocks_.Allocate`, mark `ownsLooseMemory_` if the size falls outside the pool's classes (`BlockPool::ClassOf` below zero), set Count and Capacity from the usable size, and copy the old records over. For large blocks this is wasteful. Both the old and new blocks come from general memory, so the system could often just extend the existing allocation. I want a path that applies only when both the old and the new byte sizes are outside the pool classes. It calls `Reallocate` on the block and sets Capacity to `cap`. Count is left alone because the contents move with the block. Then `r.AttributeBlock` is pointed at the result. Pool-sized blocks keep the allocate-and-copy path, because a pool block cannot be handed to the system allocator. Since the old block was already loose, `ownsLooseMemory_` should already be set. I still need to check how `Reallocate` reports failure and whether it goes through `OutOfMemory` like the rest of this file.

In `FindAttribute`, the cached index is discarded whenever `attributes.size() * 2` exceeds the slot count. That throws away work that is still valid. When the node and `attributeEdits_` are unchanged and `index.Count` has not passed the size, the only thing that happened is that names were appended. Each occupied `Slot` already stores its `Hash` and `Position`, so I can build a table of the wanted power-of-two size and reinsert the old slots by hash with linear probing under `wanted - 1`, without reading the names again. The existing loop then indexes only the entries from `index.Count` onward. A real invalidation (a different node, a change in edits, or a count that shrank) still reassigns and clears the table. Computing `wanted` once keeps both branches using the same sizing rule.

The reinsertion depends on `wanted` being a power of two, which `std::bit_ceil` guarantees. It also depends on the new table having free slots, and the doubling rule leaves room, so the probe loop always ends.

A test should build one element with several thousand attributes. That is enough to outgrow the pool and double the index many times. It should do lookups in between the appends so the grow-by-rehash branch runs rather than a fresh build each time. It should then overwrite a subset through differently cased names, check that the count is unchanged, check every value, and confirm that a name that was never set still comes back empty.